On the real-name verification screen, the photo upload shows a progress box and a blocker over the screen. A finger cannot get through, but a screen reader's press still can. Pressing 返回 that way leaves the screen in the middle of the upload. Nothing under the box should take any kind of press until the upload finishes. The screen should keep its normal look, with nothing greyed out. The blocker and the box also belong to this screen, so when another screen is pushed over it, both should go away.

Tapping the ensure button starts the verify request and puts up a blocker found by `LVRealNameViewController::touchBlockerTag`, along with the screen's `progressHUD()`. That blocker probably only swallows pointer events. An accessibility press reaches the button's click directly and never passes through it, so 返回 still pops the screen while the request is in flight. Whether the blocker and HUD are torn down when the screen stops being on top also needs a look. If they are tied only to the request finishing, they would linger over whatever screen is pushed next.

One obvious fix is to disable the widgets under the box, but that changes the screen's look. It also changes what a screen reader announces, and the other upload screens are meant to keep their look. So I mark the screen's widgets as press-blocked through the shared press-blocking facility in `platform/pressblocks.h`. That stops a reader's press, a key press on a focused control and a tap alike, while `isEnabled()` stays true. The controller probably has to lift those blocks and remove the blocker and HUD when another view controller comes over it, not only when the reply lands.

The test queues a verify reply delayed by 3000 ms so the upload is still running. After tapping the ensure button, it checks that the blocker exists and that 返回 is still enabled. It then checks that a reader press on 返回 leaves this screen on top after 400 ms and that `PressBlocks::isBlocked(back)` holds. Finally it pushes a plain `ViewController` and checks that the blocker is gone and the HUD is absent or hidden.